When two sources with the same name are added side by side to one folder of the image, the later one quietly ends up as name~1. Users get no word of this. The build should warn which source was renamed and what name the image gives it, so nobody is surprised by a missing or oddly named file.

Today UniqueRockNames walks a directory's children with a set of taken names. When a name is already taken, it tries name~1, name~2, and so on until one is free. The comment says this matches the UDF tree. The renaming is correct, but it happens deep in the writer, and the layer that adds sources never learns of it, so no notice is raised. To warn, the add path in the build (AddFile, AddDirectory, and the top of AddDirectoryTree) has to work out the same name the writer will pick. I don't want a second copy of the suffix loop that could drift, so I'll pull it into a shared inline helper in this header. It takes a name and the running set, inserts the name it chooses, and returns it. UniqueRockNames then calls the helper.

On the build side, after appending a node I replay the parent's children in order through the helper, stopping at the new node. If the resulting name differs from the entry's own name, I add a warning through notices_. A null node or a node without a parent is returned unchanged. Order matters: only later siblings get suffixes. A test should run a build with single.dat and again/single.dat, check that the output warns the later one is named 'single.dat~1', and check that bsdtar lists both names.